Callers that write output files currently pass raw octal permission bits to the file sink, so every site picks its own mode. Callers should instead say what kind of content they are writing, secret or ordinary, and the sink should choose the permissions. That keeps a file holding a private key from getting a loose mode by mistake.

Right now `KeystoreExportP12` builds a `Sink` with 0600 because the PKCS#12 file carries the private key. `GenkeyForRequest` writes the certificate request with 0644. Each caller encodes a permission policy as a bare number. A typo, or copying the wrong line, would quietly change who can read a key file, and nothing in the call says why a given mode was chosen. I want the caller to state intent and the `Sink` to hold the mapping in one place. So the constructor takes a `Sink::Content` value, `kSecret` or `kPlain`, rather than an integer mode, and the boolean third argument stays as it is.

The `Sink` definition probably needs changing in another file. Its constructor signature changes there, and the enum maps `kSecret` to owner-only and `kPlain` to world-readable. Every other `Sink` construction in the project still needs a look, because any leftover integer argument should fail to compile rather than convert silently. Tests should check that an exported P12 ends up owner-only and that a written CSR ends up readable by others.